Saving a league whose header claims more schools than a league can hold makes the writer read past the end of its per-school tables. Saving such a league should still complete without running over the tables. Loading the resulting file should then be refused as having corrupted schools, not produce garbage or crash.

Right now WriteSavedGame and WriteStaffSection take league.num_schools() straight from the header and use it as the row count for every per-school table. The tables are probably sized for kMaxSchools. If the header holds something like 200, every loop walks off the end. My fix is to clamp the count to the range 0 through kMaxSchools in one small helper, SavedSchoolCount, and use it in both writers so they always agree. I considered refusing to save instead. But the header is written verbatim, so the bad count still ends up in the file. The loader probably already rejects a school count above kMaxSchools with kSchoolsCorrupted, though I should confirm that it checks the header value and not the clamped row count. Clamping at 0 also covers a negative count. std::clamp needs <algorithm>.

For the test, I'll take a patterned league, set CLeagueHeader::NumSchools to 200, and check two things: saving reports game_written, and loading returns kSchoolsCorrupted. The existing 125-school test keeps the valid upper edge covered.